Private conversations lose context when the partner leaves: the conversation is wiped, lines pile up without limit, and shown lines carry no time or speaker. The player's own sent lines should be kept the same way as incoming ones, timestamped and capped, even after the partner has departed.

When the player sends a line in the conversation, Button1Click queues the PRIVMSG. It then builds "<- text", pushes it straight onto s.Users.MM, and pushes it again onto the partner entry's Talk->Lines if FindOnChannel finds them. That bypasses everything the incoming path now does. The channel-user code caps stored lines through KeepLine at kConversationLinesKept, and the tests expect a sent line to read like "09:06 Dasha: hello", so the stamp from s.Users.Stamp has to be captured when the line is stored. Two raw push_backs would skip the cap and the time, and they would have to be kept in step by hand.

So I route the outgoing line through one helper, AddTalkLine. It takes the state, the partner's Talk (or null when the partner is gone) and a flag that the conversation is loaded. That flag is probably meant to cover the loaded page MM, and the test's MM check after sending suggests it does. The null case still matters, because the line is sent and should still show. A test should check the sent line's shown time and sender, and that it survives reopening the conversation.